A script driving the label designer over D-Bus has some gaps. It cannot pause, resume or cancel a running print. It can open or save a file through a relative path that resolves against the designer's folder rather than its own. It can store unbounded settings. It can write field values that leave a label unopenable. These calls should be refused with a clear error, and print jobs should be controllable.

Today the service class exposes Open, SaveAs, PutConfig and PrintProgress as slots, but nothing lets a caller pause or stop a job. So I am declaring PausePrint(bool) and CancelPrint() next to PrintProgress. Each returns false with an error reply when no job is printing, whoever started it. Pause takes effect before the next label. Cancel lets the label under way finish and be fed out, so the printer is not left mid-label. The header comments should say exactly that.

Open and SaveAs now refuse relative paths outright instead of resolving them silently. PutConfig needs limits because the settings file is read whole at every start. I am putting the limits as kMaxConfigKey and kMaxConfigValue class constants, since the declaration is the natural home for them. Tests should pin down several things: an empty key and a key at the limit plus one are refused, a value of exactly the maximum size is accepted, a relative path gets an error, and Pause or Cancel with no job answers an error.